When another program already holds the command pipe's name, the running copy writes one log line and never serves commands, and the user is never told. The copy should keep trying until the name is free, and the user should be told.

Today RunProgram calls Listen once. On failure it hands the reason to program.LogLine, and nothing ever tries the name again, so a squatter leaves this copy deaf to commands for its whole life. Retrying inside the command server, which already owns the pipe, is simpler than rebuilding the server from the program loop. The user still has to hear about it, because commands cannot reach this copy until the retry wins. Logging alone is too quiet. A tray message, though, only makes sense while resident and once the tray exists. So ResidentMode gets a way to tell a notice at any time. It prints the log line at once. If resident_ and trayMade_ are both set, it shows the text in the tray now. Otherwise it adds the text to startupNotice_, joined with a blank line, so that the next entry says it.

The test in this file pins down the order of events. With a startup notice already set, a later notice goes to the log at once and produces no message. On entry, one message carries both notices joined. A later notice while resident shows as its own message. Leaving and entering again adds no further message, which probably depends on TellStartupNotices clearing what it has said, and that still needs a look. On the program side, the CommandPipeTaken text has to exist in the resident texts. Failures that will not be retried still go only to LogLine.